The window can trace port words and record a session, but it cannot keep the client's own output. Users want a `--log-file FILE` option that writes every complete client line to a file, exactly as the client wrote it. A bad path should be refused before the client starts, and a write that fails should make the run fail.

The command-line parser today knows --help, --version, --client, --scenario, --record and --trace. Each value-taking option is copied into a field of CommandLineOptions through the option-to-field table. I am adding the log file the same way: a logFile field, one more QCommandLineOption with a FILE value name, and one more entry in that table. I am not giving it special parsing. That keeps the equality-based tests and the help output consistent. In this test file I extend runsWith_data with a row that uses the --log-file=VALUE form with a non-ASCII name. That checks the equals syntax and that Unicode paths survive parsing. I also add "--log-file <FILE>" to the options the help text must list.

The runtime side lives in Session. It opens the file in Prepare, so a missing folder, a directory or a FIFO is refused before the client runs. It adds a line watcher and closes the file in ExitCode. Closing on a signal needs the signal close that trace and record already use. The CLI program tests cover those cases and a full disk.